The test runner can only set apart the Display suite, which must run alone in a Wine virtual desktop. A new English suite needs a Wine session in that language, so it must also be left out of a normal run. When it is named, it should run by itself.

Today main reads the gtest filter. If the filter names "Display", it sets kShiftCtrl to an xdotool search that focuses the virtual desktop's window. Otherwise it appends a negative pattern, "-" or ":" depending on whether the filter already has a '-', that excludes Display.*. So a plain run would also pick up an English suite whose tests expect an English-language Wine session, and they would fail or mean nothing in the default locale. run.sh probably gets an entry that starts that session and passes a filter naming English, so the runner has to follow it.

I keep the Display branch as it is. The old else becomes an else-if that applies only when the filter does not mention "English", and the exclusion grows to "Display.*:English.*". With English named, nothing is appended, so the English tests run with no added exclusions and kShiftCtrl is left alone. I change the comment to describe both suites. The matching is by substring, as before, so any filter containing "English" counts as naming the suite. A test should check that a default run skips English.* and that an English filter runs it.